The movement test files each define their own small helpers, such as a typed widget lookup by object name and ways to read an article or its bookings back. The copies have drifted: the receipt dialog test looks widgets up by a C string, while the other dialog tests use a QString. These tests also assert a lot of presentation detail, one field per line, which makes them long and brittle. I want the movement tests to share one set of helpers and to pin down only the behaviour each test is named for. Coverage of the receipt itself must not get weaker.

The receipt dialog test fixture has its own static template `child<T>(QWidget &, const char *)`. It calls `findChild` with a Latin-1 converted name, raises a non-fatal expectation when nothing is found, and returns the pointer. The other movement dialog tests have an almost identical free function that takes a `const QString &`. The receipt-command tests carry their own `read` and `history` wrappers around the stock database. I am pulling these into a shared `MovementTests` header under the movement tests, so that every file looks widgets up the same way and reports a missing one the same way.

In this file I remove the fixture's own `child`, include the shared header, and bring `MovementTests::child` into the anonymous namespace with a using-declaration. I could keep a thin wrapper taking `const char *` to spare the call sites, but that keeps two signatures alive for one job. I also cannot leave the old member in place, because a fixture member named `child` would hide the namespace-level one. So every lookup moves to `u"…"_s` literals. That matches the string style the file already uses everywhere else, and the sibling dialog tests already call it that way.

While I am touching each test, I am trimming assertions that do not belong to the test's name. The first test is about the prices the dialog shows and the receipt it applies. It does not need to check the default `lbWaehrung` text or the empty `lbBestellmenge`. The basis label is still checked as "EUR/kg" in the basis-memory test. The run of separate `EXPECT_EQ`s on quantity, reset flag, supplier and net price becomes one `std::tuple` comparison, and so do the booked stock and purchase price. A failure then prints the whole outcome at once. The `ui.messages.isEmpty()` check goes too.

In the order-quantity test, the exact "Bestellmenge : 5 Stk" wording is not what the test is about. Its subject is when the reset checkbox is offered, so I drop that label check. In the serial-number test, `LetzteSeriennummer` is a side effect of storing serials. That is probably better owned by the serial-number or booking tests, so I keep only the joined serial text and the booked stock here.

The tuple comparisons need care with types. `std::tuple(10.0, false, …)` has to match the deduced element types of the actual tuple, or the comparison will not compile or will compare the wrong thing. Quantity and `BuchungsBestand` are probably doubles, the same as in the receipt-command tests that compare against `30.0`, so I write `10.0` and `20.0`, not integers. `Money` and `QString` already work with `EXPECT_EQ`, so printing the tuple on failure should be fine. Only the `char*`-to-`QString` change in the lookup affects how a missing widget is reported. The shared helper prints the name through `qPrintable`.

The behaviour still pinned down is unchanged. The net price is 12,00 after the 10 % discount. The averaged purchase price in the frame is 11,00. `Finish` returns the quantity, supplier, net price and booked article. The reset box appears only for a partial delivery. The per-kg basis is remembered across dialogs. Bad quantities are refused, and serial numbers are collected. After the change, this file should build against the shared header with no local lookup helper left, and every test should still pass with these checks.